Which tokens count as a name is fixed to one keyword range for every DB2 dialect. The statement-start sets are rebuilt at runtime by matching quoted keyword strings in each vocabulary, and a missing keyword only shows up as a thrown error. Each dialect should declare, fixed ahead of time, which words name objects and which begin or label statements, so name and statement recognition follow that dialect's own vocabulary.

Right now ParserDialect carries a std::vector<bool> statementStart that the dialect parse functions fill through keywordStatementStart or labelStatementStart. Both scan vocabulary.tokenNames for quoted strings and throw std::logic_error when a keyword is missing. Separately, TokenWindow::isName accepts ID, DELIM_ID, SYS_ID, or any type from firstKeywordName (4) up to kw::SYSSTAT, the same for every dialect. So name recognition ignores the dialect, and its upper bound (kw::SYSSTAT) is not the lastKeywordName constant (575) declared beside it. Growing the vector approach to cover names would mean another runtime-built set and more string matching. I'd rather give the dialect a reference to one prepared object per dialect that holds both a name set and a statement-start set. TokenWindow then takes the name set, isName becomes a lookup, and isStatementStart asks the statement-start set.

The firstKeywordName/lastKeywordName constants that ParserFrame borrowed from TokenWindow have to live in ParserFrame now, because matchKeywordAsName probably still relies on them. Every dialect parse file and the DB26 test harness need updating, and the harness should pass its clause set size (30) explicitly. Because the dialect now holds a reference, the sets' initialisation order relative to the function-local static dialects needs a look. Tests should pin down three things. The old label rules must hold: LPAREN and the identifier types start statements, and the non-label keywords such as "trigger" and "return" do not. "savepoint" must start a statement in DB2 7.1, which lists it, but not in DB2 6. And isName must agree with the previous range on the shared keywords.